Big traces in the Trace tab are slow and hard to read. Now that a lane can hold far more than its first rows, every card of every lane is drawn at once, so the first render and each scroll get slow. Retry loops fill lanes with identical repeats. A lane cut at its row limit does not say how much is missing. Nothing shows where the activity and the errors sit along the time axis. The tab should stay quick on very large traces. It needs a "Fold repeats" switch, counts for cut lanes in their heads, and an overview strip that can be clicked to jump along the track.

Today `LaneRow` walks every placed card of a lane and pushes a `Card` component for each one. The only cards it skips are dimmed non-matches when only matches are shown. `TraceView` wraps the track in a plain `trace-scroll` div and never learns where the user has scrolled. So the number of elements grows with the whole trace, not with what is on screen. With many lanes of thousands of cards each, both the first render and every later diff pay for all of them.

I'll draw only the cards near the visible part of the track. The scroll container gets a scroll listener, and the page reports "scrollLeft clientWidth" as the event value. I still need to check that the client side really sends that form. `parse_track_view` reads the value strictly. It rejects a missing space, trailing text, non-finite numbers and a width of zero or less. A window that followed the exact scroll position would re-render on every pixel. Instead `track_window` snaps the left edge down to steps of half a screen and spans one screen beyond the view on either side. It clamps the left edge at zero and treats any width under 200 as 200. The handler compares the window of the new report with the window of the current view (read with `peek`) and sets the signal only when they differ. So small scrolls cost nothing. Before any report, the view assumes the start of the track at `kAssumedViewWidth`.

Dropping cards must not break keyboard navigation or selection. A card outside the window is still drawn when it is the tab stop or the selected card. Otherwise focus moves and the data-focus/data-scroll scroll-into-view would point at nothing. A card counts as inside when any part of it overlaps the window, which is why the test uses `c.x + kCardWidth` against `from`.

The other pieces go in the same file. `CardState` gets an optional `trace::Fold` looked up from the shared `FoldMarks` by card id. A folded card adds a `block-fold` span and extends its aria-label with the repeat count and "click to unfold". The trace head gets a "Fold repeats" checkbox wired to `props.on_folding`, and the lane head shows `lane_volume` for cut lanes. `derive` computes a `trace::Density` in which errored cards are marked, using the layout's errored flags. A density strip goes above the axis, and a click on it calls `on_bucket`. That callback picks the earliest timed card at or after the bucket's start, or else the latest one before it, and skips cards without a time. It then moves the keyboard place there with `scroll_only` false and bumps `moves`, so the existing focus-and-scroll path does the scrolling. If no card has a time, it does nothing.

Outside this file, the header needs `TrackWindow`, `kAssumedViewWidth` and the new `TraceViewProps` fields (`volume`, `folds`, `folding`, `on_folding`). The follow task now stores the spec, counts cut lanes after the trace is shown, and runs Load all. Whoever builds `TraceViewProps` has to pass the folded trace and its marks.

Tests should pin down the following. `track_window` stays the same for scrolls within a half-screen step and changes when a step is crossed. It clamps at zero and at the 200 minimum width. `parse_track_view` rejects malformed input. Cards outside the window are absent, but the selected card and the tab stop survive far from view. A bucket click lands on the expected card, including the fallback to the latest earlier card. A folded card carries its count in the aria-label. The benchmarks for first render, a scroll step and folded render should track the cost.